File names that are not plain ASCII get mangled somewhere between the open dialog, the command line, the window caption, log and EEPROM paths, and worker arguments. Every place that turns a path into a std::string, or a std::string back into a path, should use one encoding. Otherwise files in non-ASCII folders fail to open or show garbled names, especially on Windows.

Today the open-file dialog returns QFile::encodeName(path) as a std::string. Elsewhere the code does its own thing: toLocal8Bit or fromLocal8Bit for line files and CLI arguments, toStdString or fromStdString for the simulator's log and EEPROM paths, worker arguments and JSON output, and encodeName or decodeName for the caption. The conversions disagree. A path encoded one way and decoded another breaks, and on Windows the local 8-bit code page cannot hold every character. The same problem explains why main should build its arguments from QCoreApplication::arguments() and not from argv.

I want one pair of helpers, ToFileName and FromFileName, in a small platform/qt/FileNames.h. Each site calls that pair and no longer chooses for itself. In this file the dialog then returns ToFileName(path), and the QFile include can go. A test should round-trip a name with non-ASCII characters through ToFileName and FromFileName and get the same string back. It should also check that a path picked in the dialog opens through LineFile::OpenNamed.